Tests that read a PDF's text through poppler can only look at it page by page, as laid out. Words that land at a line break ("HAC/" at the end of one line) cannot be matched. Tests need to check a PDF's whole text by its words and their order, ignoring blanks and line breaks.

The PdfPages helper header already gives tests the text of each page through texts(pdf, …), plus the page count and one page rendered as a grayscale picture. Comparing that text to an expected string is fragile, because the layout decides where lines break and how many spaces sit between words. A label can be split across lines, so a plain contains() on the raw output fails even when the words are all there. I could normalise whitespace to single spaces instead, but a break in the middle of a token like "HAC/…" still leaves a space in it. Removing every whitespace character with a \s+ expression keeps the words and their order and drops the layout.

I'll add a squeezed(QString) helper for expected strings and squeezedText(pdf), which joins every page's text with no separator and squeezes the result. Passing false as the second argument to texts is meant to give the plain reading order rather than the layout mode; I should confirm that's what false selects. The header now uses QRegularExpression directly, so I need to check it is reachable from the header's includes. The header comment also changes, since it can now give the text of the whole PDF as well as of each page. A test that uses this should compare squeezed expected text against squeezedText of a generated PDF whose layout splits such a word.